The main window's "concluded orders" buttons for the VC and PD kinds do nothing today. Clicking one should list every concluded order of that kind, with its items, so a user can review, print or transmit an earlier order again from the list.

Right now the reader offers only readConcludedOrder. It finds the header row for one number through concludedHeaderRow, fills every header field, and then goes through the items table in NUM index order, keeping the rows whose NUM matches. A screen that lists every concluded order would have to call that once per number, which means repeated scans of both tables. So I am splitting the header filling out into a local readHeader. I am adding readConcludedOrders, which walks the headers once in NUM index order and records each order's position in a QHash keyed by number. It then walks the items once and attaches each item to its order.

There are edge cases. A number can have two header rows, and the first one wins, the same rule as a single read. Items whose number has no header are dropped. Each item also needs its rowId, -1 by default, so the list screen can act on the item's row. That id becomes stale once any row is removed. Tests should pin down the number ordering, how duplicate headers are handled, how items are grouped, and rowId. The main window then needs a handler that opens the list for each button.